The linter reads each JSON file completely and then makes a second pass over the finished document to sort every object's keys. That pass revisits objects whose entries are long out of cache. Objects should come out of reading already in the wanted key order, with the output unchanged, and plain reads should still keep keys in the order first read.

Today `read_document` builds each object in first-read order. Short objects go to `ObjectMap::from_distinct_entries`, or to `from_entries` when the 64-bit key hash saw a collision. Long objects drop repeats with `remove_repeated_keys` and are kept in place. The linter then calls `sort_keys(document, scratch.sort)` as a separate walk, which probably costs cache misses on large files. Instead, the reader can accept an optional ordering callback with a context pointer and call it on each object's distinct entries as the object closes. To make "distinct entries" true for short objects too, I'll run `remove_repeated_keys` for both paths before ordering. A repeated key still keeps its first place and takes the later value. Short objects then always use `from_distinct_entries`.

The default is a null order, so other callers keep first-read order. The callback may throw `std::bad_alloc`. That has to leave the reader with nothing to undo, and ordering in place over the gathered span before anything is built meets this. The linter builds the order from its sort scratch, passes it in, and calls `trim_sort_scratch` afterwards. The fuzzer should require that reading with the natural order writes exactly what reading plus `sort_keys` writes, including for inputs with repeated keys.